The scan-control code that drives the engine is full of bare numbers: scan-flag bits like 0x4 or 0x40, result codes like 2, 3, 4, 12 and 13, malware types like 6, 7 and 8, actions like 25 and 255, and a request kind of 1. Readers have to guess what each one means, and nothing ties them to the values that the dispatch and configuration code expect. The code should use names for these values, with no change in behaviour. Mismatches between the engine's own action codes and the record's action codes should fail at build time, not show up at run time.

Today layered_name, the scan callback, the error callback, the OLE-embed hook and the MIME checks all test r->scan_flags against literal masks (0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40, 0x80). They write literal statuses into r->virus_found and pass literal status and malware-type pairs to sctrl_scan_add_virus_info, such as 12 with 8 for active content, 13 with 9 for an unsuitable extension, and 3 or 4 with 7 for failed or unscannable. A few places already use QAXD_ACTION_BYPASS and QAXD_ACTION_NOT_SET, but the same values also show up as 25 and 255 nearby. The numbers are right, but only by agreement with the dispatch code, which switches on the same virus_found values, and with the config conversion, which fills type_action_1st with 255 and puts 25 in slot 6. Nothing in the source makes that agreement visible.

My plan is to give every one of these values a name and use the name everywhere the value means that thing. The scan_flags bits go next to the existing QAXD_SCAN_OPT_* option bits. The low byte of the request options becomes scan_flags, so one family of names covers both. MIME_TYPE, MIME_LISTS, ACTIVE_CONTENT, OLE_JAVASCRIPT, MEMBER_ERRORS, BLOCK_UNSUITABLE, INNERMOST_NAME and RECLASSIFY map to 0x01 through 0x80 in that order. The statuses get a QAXD_SCAN_STATUS_* family: UNKNOWN, CLEAN, VIRUS, FAILED, UNSCANNABLE, SKIPPED, MIME_EXCLUDED, MIME_BLOCKED, ACTIVE_CONTENT and EXT_UNSUITABLE. The malware types I need are GENERIC, OTHER, ACTIVE_CONTENT and BLOCKED_FILE_TYPE. request_kind 1 becomes QAXD_SCAN_REQUEST_KIND_WALKED. I prefer #define constants in the shared headers to a C++ enum class. The fields are plain uint8_t and uint16_t in C-layout structs, the dispatch code does arithmetic on the exclusion statuses, and a scoped enum would need casts at every use.

Each name has to keep exactly the number it replaces. virus_found, the action bytes and the malware types feed reporting and the dispatch decision, so a renumbering would silently change what gets blocked. For the same reason I leave literals alone wherever I can't be sure what they mean. The 13/12 pair passed to set_slot for UDF versus CDF detections is one of these, and so is the archive_action_mode comparison. Naming either one wrongly would be worse than leaving the number in place.

One link needs more than a name. The engine's per-member action is stored unchanged and later read back as a record action code. That only works if ZE_DO_CLEAN, ZE_DO_DELETE and ZE_DO_PASS equal QAXD_ACTION_CLEAN, QAXD_ACTION_DELETE and QAXD_ACTION_BYPASS. A static_assert next to set_action_result turns that assumption into a build check. If an engine header update ever moves those codes, the build breaks before any wrong action can reach a file.

The other users of the same values should switch over together. The dispatch-result function uses the statuses and its own 1/2/3 dispatch actions, plus event_type 2 for close. The agent-to-record config conversion and SecondAction compare against 0, 2, 3, 4, 25 and 255. The request header comments for request_kind and event_type should point at the new names. When folding the three exclusion log lines into one, the extension, directory and file-name statuses must stay consecutive and in that order.

There is nothing new to test for behaviour, so the check is that nothing moved. A test should assert each new constant's numeric value (the flag bits 0x01 through 0x80, VIRUS 2, FAILED 3, UNSCANNABLE 4, SKIPPED 8, ACTIVE_CONTENT 12, EXT_UNSUITABLE 13, and so on). It should also run a scan that hits the office-macro path and one with an unsuitable extension, and confirm that virus_found and the recorded malware type are the same as before.